For scenes with only a modest number of boxes, the broad-phase pair update spends more time walking the AABB tree for every moved box than the work calls for. Small worlds should find their overlapping pairs faster, with exactly the same pairs found as today.

Right now UpdatePairs marks every moved proxy, then queries m_tree with each moved proxy's fat box. A lambda turns each hit into a packed 64-bit pair in m_pairBuffer, skipping self-hits and hits on lower-indexed moved proxies so pairs aren't counted twice. When there are few boxes, the pointer-chasing tree descent probably costs more than a flat linear pass over every leaf box. I plan to keep a second flat store of each leaf's fat box, a LeafBoxes member. Up to a fixed count of 4096 boxes I scan that store; above it I keep walking the tree. I'm not replacing the tree, because a brute scan grows badly with size.

The flat copy has to stay identical to the tree's fat boxes. So InsertBox, RemoveBox and Update must all write to it, and Update writes only when m_tree.Update reports that the fat box changed. I remove from the flat store before the tree removal. The pair filter moves into one shared lambda so both paths apply the same rules. The pairs are sorted afterwards, so the different visit order doesn't matter. A test should build the same worlds just under and just over the limit and check that both paths give identical pair sets, including after removals and updates.